When a DAT given with --dat or listed in CARTRW_DAT is a folder, or cannot be opened for any other reason, cartrw only says it "cannot be read". Users then have to guess what went wrong. The message should say when the path is a folder and otherwise give the actual reason.

`load_one` switches on the `FileRead` result of reading the DAT. It has a specific message only for `kTooBig`, the over-64 MiB case. Every other outcome falls into a default that prints "'%s' cannot be read" with the DAT prefix and suffix. A folder passed by mistake, which is easy to do with CARTRW_DAT, looks the same as a permissions or missing-file error. I'll add a `kFolder` case that says the path is a folder, not a file. The default case will also append `cli_reason()`, which probably holds the system's description of the last failure. I still need to check that `cli_read_file` leaves that reason set for the caller.

The check command now goes through a shared `cli_read_failure` helper. I won't use it here, because this message carries a prefix and suffix that tell whether the DAT came from the environment, and as far as I can tell that helper takes no such context. Exits stay `kExitFailed`. Tests should cover a --dat that names a folder, a CARTRW_DAT entry that names a folder with the environment wording kept, and an unreadable file whose message ends with the reason.